When a caller sends a request that is being relayed to a slow destination and then resets its connection, the agent keeps a connection handler tied to that relay until the destination answers. Enough such departed callers use up every handler, and the next real caller is refused with 503 even though nobody is waiting on those relays. Each relay should still run to the end: the destination gets the request exactly once, and the usual relay log line is written. But a caller that has gone should no longer hold a handler, so new callers are served.

Today, while a request is in service, `onInput` only reads a bounded amount of waiting bytes into `m_buffer` (under `kReadChunk`) and updates interest. Nothing else happens when the peer has gone. The handler keeps `m_request`, `m_response` and `m_serviceState` and waits for the completion that `serve` passes to `serviceLater`. That completion captures `this` and the service number, and when the relay finishes it calls `finishService(true)`. So one caller that resets mid-relay holds one handler for the whole length of the destination's delay. If `maxThreads` callers do this, the handler pool is exhausted and new callers get 503.

I do not want to cancel the relay, because the destination must still get each request once and the log must still show each relay line. The handler and the service have to come apart. When `onInput` sees `m_peerGone` during a service that has finished starting, I move the request, the response and the service state into a small object that the event loop keeps, tell the response to drop its sink so later writes go nowhere, and close the connection. The handler is then free. The `!m_startingService` guard matters: while `serviceLater` is still on the stack, the service must not be moved out from under it.

The hard part is the completion. It currently points at `this`, and a freed handler gets reused. The service-number check would make a late completion return harmlessly, but then nothing would ever delete the detached service. So the completion goes through a shared ticket instead, holding the handler, the detached object and the loop. When the service is detached, the ticket's handler is nulled and the ticket points at the detached object. The completion then asks the loop to release that object rather than delete it on the spot, because the relay calling the completion belongs to it, and the loop deletes it once its turn is over. `release()` and each new `serve` null the handler on any older ticket, so a stray completion never reaches a handler that has moved on. In the destructor of the detached object the state goes first, since the relay refers to the request and response.

Detached services also need a bound, or a flood of departing callers would grow without limit. I count them process-wide with an atomic, since loops probably run on several threads, and cap them at `m_settings.maxThreads`. Over the cap, the handler stays with the service as it does now. In that case I unwatch the fd, so a peer that has gone does not keep waking the loop while the service finishes.

Beyond this file, the header needs the declaration and the ticket struct, and `HttpResponse` needs a way to drop its sink. I also still need to confirm how the event loop's keep and release handle ownership and end-of-turn deletion.

The test should start `kMaxThreads` callers against a destination with a delay, wait until the destination has seen every request, then reset all of them. A fresh request, retried on 503 only for a short bounded time, must get 200. After that, the log must hold exactly `kGone` "/slow (Send:0, Recv:1)" relay lines plus the "/next" line, and the destination must have received `kGone + 1` requests. That pins down both halves: the handlers are freed, and the relays still complete exactly once.